Producing G-code for a photograph engrave is slow. Such a job has millions of coordinate words, and each one is formatted with four decimals through the C library's formatted printing, which is costly at that volume. I want the words written faster, but the output bytes must not change: every coordinate has to read exactly as printf("%.4f") writes it. That includes ties rounded to even, negative values that round to zero keeping their minus sign, very large values, and infinity or NaN. A regression test has to prove this across a wide spread of values.

Today appendWord formats each word with snprintf("%c%.4f") into a 64-byte buffer. That buffer is too small for something like 1e300, whose fixed-point text runs to hundreds of characters, and the function also appends whatever length snprintf reports. Part of the slowness comes from calling snprintf once per word. The generator's output is otherwise fine.

I plan to keep snprintf as the fallback and add an integer fast path. I scale by 10000, take the floor, and decide the fifth decimal from the fractional part. A fraction within the multiplication's possible error of 0.5 cannot be decided reliably this way, so it goes to snprintf, which rounds the true binary value. Magnitudes of 9e15 and above, infinity and NaN fail the range check and also go to snprintf. The sign comes from signbit, so -0.0 and small negatives still print "-0.0000". The fallback buffer grows to 400 bytes and the append is clamped to it. I prefer this to QString::number, which is no faster and whose rounding I would have to prove again. I also give appendInteger a similar digit loop for small non-negative values.

The test must pin this byte-for-byte against snprintf. Its inputs are exact binary ties such as multiples of 1/32 and 1/64 (1/32 is 312.5 ten-thousandths and must round to even), steps of 0.0001 and 0.00005, and denormals. It also covers ±0, ±1e300, the infinities, NaN, and values near the 9e15 limit such as 9e11 and 1e15. On top of those come 200000 seeded random values across many magnitudes. The seed is fixed so that any failure can be reproduced.